The CLI tests still include engine headers by their old short paths ("design/Design.h", "platform/Errors.h", "platform/Numbers.h", "state/SaveInfo.h"). They also name engine symbols unqualified: design::, YagiVar::, SaveInfo::. The engine code now lives under a core/ directory, and its design code is in the bs::design namespace, alongside bs::YagiVar and bs::SaveInfo. So this test file no longer builds against the engine. It should build and keep checking exactly what it checks today: CLI reports against the engine's own report, band presets for a typed frequency, reading from a saved file, and quiet reads of a data file.

This test drives the CLI and compares its output with the report the engine itself produces. EngineReport sets up dialogs and the decimal separator, starts a YagiVar::State, saves and stores the entries, and runs Yagidimensions into a Report. It then joins ReportLines with newlines. StartEntries builds entries from a freshly started state. CliFromFileTest writes a data file with SaveInfo::DataFileText. The ReadDataFile test checks that reading is quiet and leaves the working directory alone. All of this is written against global design::, YagiVar:: and SaveInfo::, and against include paths that have no core/ prefix.

The engine has been reorganised. The Entry source is now in namespace bs::design, and it refers to bs::YagiVar::State and bs::YagiVar::kMaxDirectors. The design tests and the benchmark now include "core/design/Design.h", "core/platform/Numbers.h" and so on. This file is behind on both counts: its includes no longer resolve, and its unqualified names point at namespaces that no longer exist at global scope. So the fix here is mechanical and touches only spelling. No behaviour changes.

I could add namespace aliases or using-declarations near the top, such as namespace design = bs::design, to keep the body short. That would hide where things live, and it would break the pattern the sibling test files and the benchmark follow, since they spell out bs::design:: and bs::YagiVar:: in full. Consistency across the test tree matters more than a few saved characters. The body of this file is also already inside namespace cli_test and an inner anonymous namespace, which I need to leave alone. So I write the full qualified names everywhere.

The changes are: the four engine includes gain the core/ prefix; every design:: becomes bs::design::, including DesignEntries, the box constants kFreqBox, kBendBox and kGapBox, ApplyBandPresets, SaveEntries, StoreDesignInputs, Report, Yagidimensions, ReportLines and EntriesFromState; and YagiVar:: and SaveInfo:: gain bs::. The names that were already qualified stay as they are: bs::SetDecimalSeparator and bs::InOutError. The includes for "CliRunner.h" and "support/ScriptedDialogs.h" are test-local and stay unchanged, as does testing_support::ScriptedDialogs.

Two places need care. The first is the range-for over bs::design::ReportLines: its line gets longer, and I want it to stay within the formatter's column limit. Elsewhere in the tree, a long ElementIT line had to be wrapped. The second is the EXPECT_THROW expression in the ReadDataFile test: it must still name bs::InOutError and now calls bs::SaveInfo::ReadDataFile. Other files that use these headers probably also need updating, and the build will tell me which.

No new test is needed, because the existing ones are the check. What they must keep pinning down is this: with no options, the CLI gives the start-values design; a typed 432 frequency brings its band presets, with the bend box at "35", while a gap of 12 given alongside it is kept; options given on the command line override the file; ReadDataFile reads the frequency "432", reads an empty line as "0", raises no dialog events and leaves the current path unchanged; and a missing file throws InOutError. If all of them compile and pass unchanged, the move is complete for this file.